Every cut family keeps its own copies of the same small helpers. The three-plane crossing, the index wrap round a ring, horizontal planes and the final scaling of model points into the vertex output are each rewritten locally. Colour tables can only be built from groups whose members alternate between two codes, so a family whose table or back facet has a single code cannot state that plainly. These helpers should be shared once. Colour tables should mix single codes and alternating groups, and a table that is overrun or left short should still fail at compile time. Existing stones must come out unchanged.

MakeFacetColorTable walks the group sizes and writes each group's even and odd codes in turn. It appends QV_FacetColorEnd, and it throws in a constant expression if the count is not exactly Entries. That fits families made only of alternating girdle or crown groups. A lone table facet or back facet has to be written as a one-member group whose odd code is never used. Meanwhile Crossing sits in anonymous namespaces in at least two cut sources. One of them also carries Wrap8, Wrap16 and Wrap64, which all share the same modulo shape. Each cut's InitVertex probably ends with its own scale-and-copy loop.

For the colours I want a small constexpr builder. codes() takes one code per facet, group() takes an alternating run, and Finish() writes the end mark and checks the total. Adding more overloads of MakeFacetColorTable would not let a family interleave singles and groups in sides-table order. A builder reads in that order directly. I rebuild MakeFacetColorTable on top of it, so there is only one place where the overrun and short-table checks live. Overrun is caught by std::array::at throwing during constant evaluation. A short table is caught by the n_ != Entries test in Finish. A negative count in group() simply writes nothing, and Finish then catches the shortfall.

Wrap(i, n) becomes a shared constexpr. It is correct for negative i of any size, for example -1 with 12 gives 11, and 12 with 12 gives 0. It assumes n is positive, and n of zero would divide by zero. The existing Wrap8/16/64 can move over to it later. I leave them alone here.

WriteScaledVertices takes the model points and a scale in mm per model unit. It returns 0 when n is out of range or a scaled point is not finite, and otherwise copies into out and returns 1. The definition builds into a local buffer of QV_MaxVertices. It checks PointsAreFinite before any std::copy, so a failing stone leaves the caller's vertices as they were. It also refuses a negative n, which is a little stricter than the comment says.

For planes, Crossing moves into the header and its local copies must be deleted. Otherwise an unqualified call would find both the anonymous-namespace function and the shared one and be ambiguous. Horizontal planes come in two flavours. Level(h) stores normal (0,0,1) with distance h as given. LevelInNormalForm goes through CreatePlane_NormalVector_Point, which flips the normal below the origin. Crossings through the two can differ in the sign of a zero coordinate. So I keep both and let each cut stay on the form it was built with, rather than folding them into one and shifting output bytes. WriteThreshold leaves this header, and the parameter-rules comment elsewhere no longer mentions the 1e-6 cut-off. Every remaining use of the constant still needs a look before this builds.

Tests should pin down several things:
- Every existing family's colour table is identical element for element, checked with static_assert where possible.
- A builder that overruns or ends short fails to compile.
- Wrap(-1, 12) is 11 and Wrap(12, 12) is 0.
- WriteScaledVertices with one NaN point, or with n above QV_MaxVertices, returns 0 and leaves out untouched.
- For negative h, LevelInNormalForm has a downward normal while Level does not.
- Crossing of two parallel planes gives the origin. That probably depends on Cross_3_Planes leaving x at its default, so it is worth asserting.